The main window knows every page by its concrete class. It includes each page header, constructs each page itself, and calls page-specific setup. An example is calling FormCreate on the order page and setting the order date from the menu. Adding or moving a page means editing the frame. The order page also carries its own checklist helpers, channel colouring and drive-combo refresh, and other pages duplicate these. Pages should plug themselves into the frame and react to program start, menu opening and window close through a common interface. They should also reuse shared list and drive widgets, while behaving exactly as before.

Right now TPageLoadMessWerte takes a FrameServices reference and is built directly in TFormZentrale::buildPages, which includes its header and keeps m_pageOrder around. The frame then calls FormCreate, setOrderDate with today's date, and terminateWorker at the right moments. The page file itself defines a ChannelItemDelegate that paints analog rows light blue and digital rows light red. It also has the free helpers checkList, addCheckItem and checkMarks, plus member functions setAllChecked, setHighlightedChecked and refreshDrives, all over plain QListWidget and QComboBox. So the coupling goes both ways, and the widget code is private to one page.

I'm replacing FrameServices with an abstract Frame, which TFormZentrale implements through an inner Services class. Pages register a factory with FrameRegistry::addPage under their object name, here "tbLoadMessWerte", from an anonymous-namespace initializer in the page's source file. The frame then needs only a kPages table of names and placeholder titles. PageBase gets hooks for program start, menu opening and window closing. This page overrides them: frameCreated replaces FormCreate, openedFromMenu sets the current date, and frameClosing stops the worker. I considered keeping typed pointers in the frame and only swapping the service type. That would still leave every page header included in the frame, so self-registration is what actually removes the dependency. Where another page needs something from this one, like the point page reloading after saving the list opened here, I expose pointListPath() rather than having the frame poke at internals.

The two check lists become CheckListBox and the drive selector becomes DriveCombo. The delegate, the check helpers, refreshDrives and the QPainter/QStyledItemDelegate includes therefore leave this file. The channel colouring must still work through CheckListBox, and I need to check how it gets the plan. itemTexts still works on QListWidget, so CheckListBox probably derives from it; I must confirm. TPageMessVerwaltung and TPageFreqEinteilung move to Frame too. Freq gets frameCreated calling loadDefaultPlan and exposes editDialog instead of a setter. The frame's destructor deletes the central widget first, so pages die before the Frame they reference.

Edge cases include static registration order: the registry must be a function-local static, or addPage may run before the registry exists. Placeholder pages must still appear for names nobody registers. Tests should check several things. The registry yields a TPageLoadMessWerte for "tbLoadMessWerte". frameCreated leaves empty lists showing the channel page. openedFromMenu sets today's date. frameClosing stops a running worker without writing the order file. Analog and digital channel items keep their colours.